The data-file tests wait out the "settled" period for real. Every test that needs a file to count as unchanged for long enough sleeps for over two seconds. This makes the suite slow and ties it to wall-clock timing. Tests should be able to age a file instantly, so that they run fast and do not depend on the real clock.

There is also no test that pins down the other half of the rule. A file written moments ago must be parsed again on every call rather than served from the cache. Otherwise a second change made within the file system's time granularity could go unseen.

The cache in the data-file code keeps a parsed file only when it is settled. In stampOf, that means both the modification time and the change time are more than kSettledNs (two seconds) in the past, measured against CLOCK_REALTIME read directly inside that function. Because the current time is fetched right there, a test has no way to make a file look old except to wait. That is why waitUntilSettled in the DataFiles fixture sleeps for 2100 milliseconds, and every test that calls it pays that cost.

My plan is to put the "now" behind a replaceable clock. I'll add a function in the header, setDataFileClock, which takes a DataFileClock, a function pointer returning nanoseconds since 1970 UTC, the same base as the file stamps. Passing null restores the system clock. The implementation keeps it in an atomic initialised to systemNow, and stampOf calls through it. I prefer this to moving the file times backwards, since the stamps are also what detects a change and touching them would confuse the test. I also prefer it to shortening kSettledNs, because the two-second margin exists for coarse file-system granularity. A plain function pointer keeps the header light, needing only <cstdint>, and an atomic keeps the swap harmless if reads happen on other threads.

On the test side, the fixture installs a static testClock in SetUp and clears it in TearDown. testClock returns the system time plus an atomic offset, clockAhead, which is zero by default. waitUntilSettled then just sets the offset to ten seconds, well beyond two seconds, so there is no borderline. The <thread> include goes away and <atomic> comes in. One edge case matters: KeptFilesAreReadAgainWhenChanged rewrites the file after settling. With the clock still ten seconds ahead, the fresh write would look settled at once. So that test needs a backToNow call before the rewrite, so the new stamp counts as recent, which is exactly what happens in real time. Other tests that call waitUntilSettled and then write again probably need the same check.

Finally, I'll add a test for the recent-file path. A file written just now, read twice, must give two different table objects, meaning it was parsed each time. After waitUntilSettled, two reads must return the same pointer. Comparing with .get() makes it clear that object identity is the thing being checked.